Zone's accessors can be called and their result dropped with no warning from the compiler. Calling Name() or Entry() and ignoring what comes back is always a mistake, so the compiler should flag it. Zone::Utc() should also be written more plainly.

Zone is a small value class that wraps a pointer to an internal NamedZone. Name() returns a string_view that stays valid for the life of the process, and Entry() returns the raw pointer. Neither accessor has any side effect, so a call whose result is thrown away does nothing and is almost certainly a bug. I mark both [[nodiscard]]. For Name() the attribute goes in front of the ORVIK_CHRONO_API export macro, so it comes first in the declaration. I leave operator== alone in this pass. Utc() currently spells out Zone(). Since the class has a defaulted constexpr constructor and the return type is already stated, return {} builds the same default zone with a null entry and reads more simply.

Callers that currently ignore Name() or Entry() would now get warnings. Those call sites still need to be checked, and builds that treat warnings as errors would fail on them. Behaviour stays the same, so no new runtime test is needed. The existing checks, for example that a loaded "UTC" file is not equal to Zone::Utc(), should keep passing.